The file lists on a vigil are only reachable through flat per-category accessors on the lists object: a time-getter each for added, removed and changed files, and probably matching ones for names and counts. Every new per-file property needs three near-identical methods, and callers such as the details window repeat themselves for each category. I want each category (added, removed, changed) exposed as one list with uniform accessors. The details window and its tests should then read all three the same way, with no change to the text they produce.

The lists object today has per-category methods such as addedFileTime, removedFileTime and changedFileTime. The details window tests use them to build the expected lines. In ThreeListsWithTheirRows each row is "name - " plus dateText of the time at that index. ManyFilesOpenWithoutAnObjectPerLine checks row 2 + 12345 against addedFileTime(0). SaveWritesTheLinesAsShown checks the saved text against the same kind of call. The real cost is in the lists class itself. Each per-file attribute is repeated for every category, and any code that walks all three sections has to branch on which category it is in.

I plan to give the lists object accessors added(), removed() and changed(). Each returns a view of one category with the same interface, for example time(i), and probably name and count as well. I could have passed an enum to one accessor per attribute, but a returned per-category object keeps call sites readable and lets the details window loop over the three sections with one code path. The returned object has to be a lightweight reference into the existing storage, not a copy. The many-files test limits memory to under 50000 × 16 bytes beyond the baseline while 50000 files are open, so a copying view would break that.

The old flat methods go away. Every caller has to move to the new form: these tests, the details window itself, and any other users, which still need a search. The tests should still show that every category's times come through in row order and that the displayed and saved text stays byte-for-byte the same. That includes the empty-category messages "No files removed." and "No files changed.". The memory bound and the row count of 50000 + 4 + 3 + 3 should also still hold.